Emptying a hash table sized for zero or one key leaves it with an insertion bound of 0, even though it has four buckets. Every later insertion then trips the rebuild, so a freshly cleared small table keeps rebuilding itself. A cleared table should get a usable bound for its minimum size. Separately, the upcoming symbol table code needs to declare a Probe before it has a hash to start it with.

Today sizing_for_clear takes the next power of two of n times 1.5 and clamps only the bucket count to 4. The bound is still computed from the unclamped power. For n of 0 or 1 that power is below 4, so truncating it times kLoadFactor gives 0, and the table reports 4 buckets but a bound of 0. Any insertion then exceeds the bound and forces a rebuild, which probably runs through the same tiny sizing again. The simplest fix is to clamp p to 4 first and derive both the bucket count and the bound from that one value, so the two can never disagree. I keep the truncating conversion for clear rather than rounding the way sizing_for_resize does, because the existing rows for larger n, such as clear 10 giving 16 and 12, should not move. The comment on the function should explain why the clamp comes first.

Probe has only the hash-and-buckets constructor and leaves mask_, i_ and left_ uninitialised. The symbol interning code probably wants to hold a Probe before it knows what to probe, so I am adding a default constructor and zero-initialising every field. Then a default Probe is well defined and has no buckets left. The sizing test rows for clear 0 and clear 1 should now expect 4 buckets and a bound of 3, with a note that a bound of 0 would rebuild forever.